Files found by walking a folder tree are opened by their whole path, because only files vouched for through ListedFolders get an open handle on their folder. That leaves a full path lookup per file on trees of many small files. Walked regular files should also open by their name inside a held-open folder, with the same cap on open folder descriptors.

Today ListedFolders holds its own vector of shared folder handles. Its private Hold prunes handles whose use_count is 1, refuses once max_held_ (the lesser of kMaxHeld and an eighth of OpenFilesAllowed()) are in use, and otherwise asks env_.HoldFolder. FolderWalk lists each folder but holds nothing open, so its regular files go out with no folder handle. Copying that bookkeeping into FolderWalk would give two caps that each count only their own handles. I'd rather move it into a HeldFolders class that both own, constructed from Env.

ListedFolders then only keeps held_ as a HeldFolders and calls held_.Hold(folder) where it used to call its own Hold. The header loses kMaxHeld, max_held_, and the algorithm and vector includes. For the walk, Open holds the folder only when its listing has a regular entry and it is not a repeat of a folder already being walked. Next hands the handle on for regular entries through WalkEntry::held_folder. FolderScan moves it into ScanEntry::folder, and ScanDigestPath passes it with the offset where the name starts. Tests should pin the cap (Hold returns null once the bound is reached and handles are still in use), that freed handles are reclaimed, and that links and folders get no handle.